The command-line tool does not yet cover birthdays stored without a year. These are kept as "--MM-DD", optionally followed by a time of day. What `list` and `upcoming` print for such people has to be settled and pinned down, and the output must stay consistent with the rest of the program.

`list` should print the stored text and leave the age empty. `upcoming` should show the person on their day, with "birthday" in place of "turns N". A 29 February birthday falls on 28 February in common years.

A text that only resembles this form, such as "--02-30", must still be treated as an unreadable birth.

Elsewhere a yearless birthday already has defined behaviour. The person list shows "MM/DD" with no age and the unknown-age icon. `NextYearlessBirthday` finds the first occurrence on or after a day and reports `turns` as 0. `ReminderLines` says "birthday" when the age is unknown. The CLI should follow the same rules, and I want a table-driven test in the CLI suite that fixes its output.

"Today" is a fixed clock at Thursday 02/27/2025 09:00.

For `list`, Ann ("--02-28 08:30:00") and Bea ("--02-29") print their stored text with an empty age column. Cy ("--02-30") is an invalid date. I expect Cy to print like any unreadable birth: an empty birth column and "0 Days", the same output a Null birth gets. Dan (1990-03-01) is the control row with a full age.

For `upcoming --days 2`, 2025 is a common year, so Bea's 29 February lands on 28 February. She and Ann both print as "birthday", "tomorrow". Cy is absent, and Dan still "turns 35". For `--from 2028-02-29 --days 0`, only Bea matches, on the real leap day, "in 1097 days" counted from today.

Each row also checks a zero exit status and empty stderr, so the invalid form never produces an error message. The test restores the previous clock afterwards. The implementation needs `list` to leave the age empty when the birth has no year, and `upcoming` to draw on the yearless next-birthday calculation. Whether those code paths already exist in the CLI still needs a look.